Stripping every occurrence of a marker from a line, including occurrences that only appear once an earlier one is cut out, is a hot path in the analysis stage. The routine that does it copies and inspects the text one byte at a time, so long lines cost far more than a plain search over them would. The analysis is benchmarked against grep and should stay at least half as fast. The wanted outcome is the same result, repeated leftmost deletion, produced much faster on large inputs.

Today `remove_all` starts at `first` and walks every remaining byte. It copies each byte forward. Whenever the byte equals the needle's last byte, it compares the last `n` bytes written and backs `out` up by `n` if they match. The result is right, because the kept prefix never holds a needle, so the match that ends first is the leftmost one, even when an earlier deletion created it. But it is a per-byte loop, and it ignores the faster `find` in this file, which is the whole cost.

I want each byte moved once and the gaps found by `find`. The caller's position then has to be an actual occurrence, so I rename the parameter `leftmost`, keep `data[0, kept)` as final output and start reading at `leftmost + n`. I still need to check that every caller passes a real match position, not just a start point. After each cut, the next leftmost needle either straddles the join or lies wholly in the unread rest. A straddling one starts inside the kept text, so it always comes before anything in the rest. Among those, the one with the longest head starts leftmost, so I try head lengths from `min(n - 1, kept)` down to 1 and require the tail to fit before the end. Otherwise I `find` from `rest`, `memmove` the gap down, and repeat, stopping at npos. A loop of `find` and `erase` would be quadratic, and adding `memchr` to the old loop would still be per byte.

Writes only land below `rest`, so `find` always reads bytes that have not been touched. Tests should check cascades ("aabb" with "ab" becomes empty), self-overlapping needles, a match at the very end, and a one-byte needle. Long random texts should agree with a naive find-and-erase reference.